When the Save As dialog's details are hidden, the file type the user picked is not recognised, so the save goes out with the wrong type or no type at all. Whichever type the user selects in the type list should determine the saved format, with or without details shown.

At present typeIndex() finds the selected type by looking up selectedNameFilter() in nameFilters() and adding one. That works only while the selected filter's text equals one of the filter strings. When details are hidden, the filter text no longer matches, so indexOf returns -1 and typeIndex() yields 0. Code downstream, probably including accept(), which fills in the type's extension when a name is typed without one, then works from the wrong type.

The position in the list is the dependable signal, because it stays the same however the entries are labelled. So I look for the child QComboBox named "fileTypeCombo" and return its currentIndex() plus one. If no such child exists, the current text match stays as a fallback. The combo's row order presumably matches nameFilters(), but that needs a check. A test should choose each type with details hidden and with details shown, and confirm that typeIndex() and the extension that gets appended agree with the choice.